The step-by-step stepper and the flow integrator each copy the model's 2×2 Jacobian into the solver's dense matrix and check that it is finite. They do this in two separate places. The two copies should share one implementation so they cannot drift apart.

Today `TBDFStepper::Jacobian` asks `model_->Jacobian(state[0], state[1])` for its `.jacobian` and writes `d1dN1`, `d1dN2`, `d2dN1` and `d2dN2` into the four corners of `J`. It returns 0 when their sum is finite and 1 otherwise, and 1 tells CVODE the failure is recoverable. `TFlow::Jacobian` does the same but first calls `SUNMatZero`, because its state probably carries the divergence as an extra component whose derivatives are left out. I plan to move the fill and the finiteness check into one shared helper. It takes the model by reference, the state pointer and the matrix, and both callbacks return its result.

The helper should probably zero the matrix itself. That is harmless for the stepper's 2×2 system and keeps Flow's extra row and column empty. The existing `catch (...)` blocks still record the fault and return -1, since a model that throws should still be reported. A test should pin down that both the stepper and the flow still get the model's entries in the same positions. It should also check that a non-finite entry yields 1.